The log-file test that checks the heading lines, errors and total fails to build under GCC 12 at -O3. The compiler raises a false overflow warning on the expected star lines, so the build breaks. The test should compile cleanly and still check the same text.

The test builds its expected star lines as a string literal plus a std::string of repeated '*': 52 stars after "   1234> ", 44 after "   1234> System", then a newline. It searches the rendered log text for each. GCC 12 at -O3 inlines that "literal" + std::string operator and reports an overflow that cannot happen. This is probably a known false positive in that compiler's inlined string code. With warnings treated as errors, the file fails to compile even though the logic is correct. Other test files probably need the same kind of cleanup, but each needs its own look.

Disabling the warning with a pragma would hide real problems in the rest of the file, so I would rather avoid the pattern. A small lambda takes the head string by value, appends the stars and the newline, and returns it. That gives the same strings without the operator+ path and puts the shared shape in one place. A short comment explains why, so nobody changes it back. The expected strings stay byte-for-byte identical, so the test still checks the same prefix, star count and trailing newline.